If a partner always drops one particular message, for example by closing the connection without replying, the sender gets stuck. That row is the oldest pending one, so it goes first in every pass. Its transport failure marks the URL as down, and the pass then leaves every other row for that URL to the next pass. Nothing behind the bad row is ever delivered. The rows behind it should still go out over the next passes. The dropped row should stay pending and untouched and keep being retried, and one dead partner should still cost only one time-out per pass.

Today SenderPass lists the pending rows oldest first and builds the due list from those whose retry is due and whose type has a URL. It then delivers them in groups. A transport-level failure (Delivery::kUnreachable) leaves the row as it was and sets the URL's trouble entry to down, so the rest of that URL's rows wait for the next pass. That rule exists so a dead partner costs one time-out per pass. It has a blind spot: when the failure belongs to one message rather than the partner, the same oldest row fails first in every pass, and the URL is written off before any other row is tried.

There are a few other ways to fix this, and I don't like them. I could stop marking the URL down on unreachable, but then a truly dead partner costs a time-out for every row. I could bump counts or status on a transport failure, but the documented rule is that such a failure changes nothing about the row, and that rule should hold. A database column for the ordering would need a schema change for something that only has to guide ordering. Instead I'll keep an in-memory set of row ids, DeferredRows, a std::set<std::string> owned by the sender task. It is passed to SenderPass as an optional pointer defaulting to nullptr, so existing callers and tests keep the old behaviour. RunSender creates one and passes it to every pass. If the process restarts, the set is lost, and the cost is just one more pass in plain created order.

Within a pass, I'll first shrink the set to the ids still present in the pending listing. That way rows that were answered, refused to a final status, or cleaned up are forgotten. I'll use the full pending list rather than due, so a remembered row whose retry isn't due yet stays remembered. Then a std::stable_partition moves the remembered rows to the end of due, and each part keeps its created order. Body groups are read in due order, so the healthy rows get delivered before the URL can be marked down.

While delivering, a kUnreachable outcome adds the id to the set, next to setting t.down. Any other outcome, whether accepted, refused, or a non-JSON reply, erases it, because the message got an answer. A row that is left untried because its URL is already down keeps whatever membership it had. If several messages for one URL are all dropped, they all end up at the back in created order. The first of them still marks the URL down, so the others only get tried in later passes, which is acceptable. The header comment and the SenderPass declaration need to describe the new ordering and the set.

For the test I want a partner that fails at the transport level on one message only. FakePartner may not be able to do that, so I'll write a small loopback server. It accepts one connection at a time, reads the headers and Content-Length bytes of body, and records the body. If the body holds "poison" it closes without replying; otherwise it returns 200 with kAccepted. The test inserts a poison row older than three ordinary ones and runs three passes with a shared set.

The test should pin down several results. The ordinary rows end in status 4 with counts 1. The poison row stays at status 1 with counts 0. The poison body was received three times, once per pass, and each ordinary body was received exactly once. The set equals {"bad"}. Finally, after the bad row is set to status 3, one more pass must leave the set empty.